Utf8ToCp1251 lets malformed UTF-8 through as the character it imitates. An overlong form such as C0 80 becomes a NUL and C0 AF or E0 80 AF becomes a '/', so a name converted for the code page can be cut short or gain a folder. Leads C0, C1 and F5 to F7 are accepted as starts of sequences. A broken sequence also turns into a '?' for each of its bytes rather than one. Every malformed piece should become '?' and never a NUL or '/' that was not written. The header comment should say this.

Today the loop in Utf8ToCp1251 chooses the sequence length from the bit pattern of the lead byte and only checks that each following byte has the form 10xxxxxx. Nothing checks that the value is the shortest form. A lead of C0 or C1 is handled as a two-byte start, and a lead of F5 to F7 as a four-byte start. So C0 80 decodes to 0 and C0 AF to 0x2F, and both go to FromUnicode as ordinary code points. Surrogates such as ED A0 80 decode to a value in the surrogate range, and whether they come out as '?' depends on FromUnicode. On any failure the loop writes '?' and moves on by one byte. The continuation bytes that follow each become a '?' of their own, so E2 82 z gives "??z" where "?z" is wanted.

I want the decoder to accept only well-formed sequences, and the cleanest way is to limit the range of the second byte according to the lead. E0 needs A0..BF, ED needs 80..9F, F0 needs 90..BF and F4 needs 80..8F, and the lead itself has to be in C2..DF, E0..EF or F0..F4. That rules out overlong forms, surrogates and values above U+10FFFF at the byte where they go wrong. Another option is to decode first and then compare the result with a minimum for each length. That would still leave open how many bytes a bad sequence uses, and it is easy to miss a case, so I prefer the range check. I'll move the decoding into its own function in the anonymous namespace. It takes the remaining input and sets len, and returns kMalformed (0xFFFFFFFF, above any code point) when the sequence is not well-formed. The caller then writes '?' without calling FromUnicode.

For length, I follow the maximal-subpart rule. On failure, len is the longest start that could still have begun a valid sequence, and never less than one byte. len begins at 1 and moves forward only after each continuation byte is accepted. This gives one '?' for each broken sequence and one for each stray byte, and the bytes that follow are read again from the start. F0 9F 98 followed by D0 90 should give "?" and then the Cyrillic А (C0), not three question marks. A truncated sequence at the end of the input, as in "x\xC3", still gives "x?".

The edge cases I have to watch are at the range limits. ED 9F BF (U+D7FF) and E0 A0 80 (U+0800) are well-formed, so each gives a single '?' because FromUnicode cannot map them, not one per byte. F4 8F BF BF (U+10FFFF) is also well-formed and not in the code page, so it gives one '?'. F4 90 80 80 and F5 80 80 80 each give four. C2 A0 must still decode to 0xA0. A continuation byte right after a complete letter, as in D0 90 90, gives the letter and then one '?'.

The header comment for Utf8ToCp1251 should list the malformed cases and say that no NUL or '/' comes out unless it was written. The switch in Cp1251ToLower is written one case per line, so I'll put clang-format off and on around it to keep that layout. In other places the code page text goes into INI handling, and Set there probably also needs to refuse CR and LF, but that is a separate question.

A table-driven test with SCOPED_TRACE should cover overlong NUL and '/' in two, three and four bytes, an overlong Cyrillic A, a C1 lead, both surrogate ends and the last code point before them, values above U+10FFFF and an F5 lead. It should also cover U+10FFFF itself, truncated sequences at the end, before ASCII and before a Cyrillic letter, stray continuation bytes, FE and FF, and the shortest two-byte and three-byte forms.